When two glyphs of a name overlap, the name's masks fall back to keeping one coverage per glyph, so a name like "TTT" ends up with as many pieces as it has glyphs. Each piece is blended separately in each of the three passes (gray, black, white), and every glyph is also held as its own image until the masks are built. That costs more memory and blending work than it needs to. Names whose glyphs meet should be blended with as few pieces as possible, with pixels identical to blending each glyph in turn.

Today glyphMasks draws each glyph into its own box, keeps all of those images, checks whether any two cover the same pixel, and then either merges everything into one coverage or keeps one piece per glyph. I want it to keep layers instead. Layer k holds the k-th coverage of each pixel, so most pixels sit in the first layer and only pixels where glyphs meet go into later ones. Blending the layers in order gives the same pixels as blending the glyphs in turn. The layers are plain byte buffers over the whole area, filled as each glyph is drawn, with a per-pixel depth counter. Building a QImage for each layer only so that CoverageRuns::of can read its alphas back would be wasted work.

So in this file CoverageRuns::of gets a new overload that takes the values and a size directly, a row-major width-by-height byte buffer, and does the run splitting on bytes. The run logic stays as it is: skip zeros, extend a run across gaps shorter than kLanes, trim back to the last nonzero value, and round the run's length up to a whole number of kLanes. For the values, I copy the nonzero span with insert and then zero-fill up to the rounded length with resize from the run's At. That matches the old per-element push where anything past end was 0. A run that reaches the right edge can still have last past width, and Size widens to cover it, as before. The QImage overload now just pulls the alphas into a buffer and calls the new one, so its behaviour doesn't change.

The header gets the declaration, and the NameMasks comment has to describe layers. For tests, the painted-versus-blended comparison still pins down the pixels. The "TTT" case should only require more than one piece, not exactly three, because the number of layers depends on how deep the overlap goes.